The syntax highlighter created for a text document has no owner, so it is never cleaned up with the document and leaks unless something deletes it by hand. It should belong to the document it colours and go away together with it.

At present TSyntaxHighlighter passes a null QObject parent to the QSyntaxHighlighter base. It then connects the document's contentsChange to FindStacks and calls setDocument. That wires it to the document but gives it no owner, so the highlighter outlives the document unless a caller deletes it explicitly. The QSyntaxHighlighter(QTextDocument*) overload would set the parent, but it also attaches to the document at once. That would put the base class's own connection ahead of FindStacks, and the comment requires the names to be known before the changed blocks get coloured.

So I keep the QObject* overload and pass the document cast to QObject*. That makes the document the parent without attaching yet, and the connection order stays as it is. Any caller that currently deletes the highlighter should probably be checked: deleting it before the document is fine for a QObject child. A test should destroy the document and confirm the highlighter is destroyed too, for example with a QPointer that becomes null.